The benchmark file times single-layer work such as history steps and filter runs, but nothing measures what a painter waits for when starting a stroke on a layered painting. On the upper of two layers, the press has to copy for undo and record a history step before paint appears. That delay should be measured on a 2000 x 2000 painting so regressions show up.

The file already builds a painting through freshState and times history steps and the Invert Colours filter. None of those timings touch layers. A press on a layered painting follows the path the canvas view takes. takeStrokeSnapshot copies for undo, strokeBegin starts the stroke, and each move calls strokeMove and then applyToolToPainting so paint lands on the active layer. It ends with strokeEnd. I want a benchmark of that whole start-of-stroke cost. I will add a layer with addLayer, which makes the new upper layer active, and pick the paint brush at size 30. I clear mask.built so the brush mask is built as a real press would build it. Each iteration takes the snapshot and does five applications at x from 1000 up to, but not including, 1020 in steps of 4, each with a move of -4. The result of each application goes through DoNotOptimize.

Timing the snapshot together with the strokes makes sense, because the painter waits on both. The file needs the layers header. The header comment should describe the new case, in the same way the earlier ones are described. The iterations are not undone between runs, so history probably grows as they repeat. That is worth checking if the timings drift. Correctness of layered undo belongs in the undo tests, not in this file.